When grouping a run's features into compounds, the MS1 index is built from every scan, whatever its polarity. In polarity-switching runs, isotope patterns and MS1 lookups can mix in the opposite polarity's spectra. Grouping should only use MS1 scans matching the run's dominant polarity.

Right now groupRunCompounds builds `Ms1Index ms1(scans)` before it has looked at the rows at all. The polarity is only settled afterwards: it counts positive and negative rows among the taking set and sets grouping.polarity to -1 when negatives outnumber positives, otherwise 1. So the index ignores that choice and probably indexes MS1 spectra of both polarities. In a run that switches polarity, that interleaves opposite-mode scans into the traces and isotope patterns used for grouping.

I'll move the index construction after grouping.polarity is final and pass a '-' or '+' so only matching MS1 scans go in. When no rows carry polarity, grouping.polarity keeps whatever options.grouping had. If that is 0, my `< 0` test picks '+'. I still need to check what it defaults to. Ms1Index needs a constructor taking that character and filtering on each scan's polarity field. Other callers of the one-argument form need checking. A test should use a mixed-polarity run with mostly negative features and confirm the grouped MS1 data comes only from negative scans.